Two dialogs each build their own command buttons with identical setup: object name, caption, no keyboard focus, a fixed size, and a 13-point bold font. Only the size differs. Creating these buttons should live in one place so every dialog's buttons stay consistent and a style tweak is made once.

Today two dialogs each have a local criaBotao that news a TBlendedBitBtn, sets the object name and caption, sets Qt::NoFocus so typing stays in the screen or the filter field, fixes the size (170×60 in one, 150×60 in the other), and copies the font with point size 13 and bold. Apart from the size and the comment, the code is the same. I'll add a static factory on TBlendedBitBtn itself that takes parent, name, caption and a QSize. I'm choosing that over a free helper so it sits beside setCaption. The two criaBotao functions then shrink to one-line calls with their own sizes, and their callers don't change.

The font is copied from the button's own font before changing it, as before, so any inherited family is kept. A test should build a button through the factory and check the object name, text, focus policy, fixed size and the bold 13-point font. Separately, both dialogs carry the same luminance formula for black-or-white text, which I'm moving into a shared legibleTextOn.